Several test sources are out of step with the project's formatting style: includes are not in sorted order, some lines run past the column limit, and one wrapped assertion would fit on a single line. Bring them in line so a formatter pass leaves them unchanged.

In the modCommon test, `engine/modCommon.h` is included ahead of `SettingsFixture.h`, which is not the sorted order a formatter with include sorting expects. Further down, the `EXPECT_EQ` comparing the copied `/sub/b.txt` against "beta" is split across two lines even though it fits within the column limit when joined. Elsewhere, the `ENOENT` path-not-found assertion in the runtime-error test and the `TextLineReader` folder assertion run past the limit and need wrapping, with the expected error moved onto a continuation line. None of these touch behaviour. The cause is probably edits made without running the formatter.

The cleanest fix is to reformat with the project's existing formatter settings rather than tidy by hand, so the result matches what a later format check produces. I have to make sure swapping the two includes is harmless: the test relies on both headers, and neither should depend on the other being included first. There is nothing new to test; the same tests should build and pass as before, and a format check over these files should report no changes.